Wiping free space works today only on NTFS and FAT volumes. Those are mounted through ntfs-3g or fusefat. An exFAT volume gets neither a mount nor a wipe path of its own, so its free clusters and deleted directory entries stay readable. exFAT is common on USB sticks and SD cards, so we want its free space and the leftover deleted entry sets in its folders overwritten as well.

FuseMount's constructor currently does everything inline. It creates the mount point, builds either an ntfs-3g or a fusefat command from the ntfs and plain flags, runs it, and sets m_ok from the exit status and isMounted(mountPoint). There is no way to mount through exfat-fuse. I need a second way in that runs "mount.exfat-fuse device mountPoint" instead. A third bool would be unreadable and would clash with the defaulted plain parameter, so I'm adding an overload that takes an empty tag type, ExfatFuse. I'm moving the shared mkdir / run / check / error text into a private mount(cmd) that uses m_mountPoint, so both constructors report failure the same way. The ntfs-3g/fusefat command choice moves into a small helper in an anonymous namespace, and the existing constructor keeps its behaviour.

On the thread side, WipeFreeSpace sends an exFAT volume to a new WipeFreeSpaceExfat. That function fills the volume. It then syncs, lists the folders with deleted entry sets, always adds the root, and fills each folder so new entries take over the freed slots. The walk that adds parent folders is moved out of the FAT path into addParentFolders, so the two paths share it. Tests should pin down three things. The exFAT mount really goes through mount.exfat-fuse, and a failed mount leaves ok false with the command in the error text. The NTFS and FAT commands are unchanged. addParentFolders adds every ancestor once, without duplicates.